A skin pack can make the program spend memory and time without bound: oversized options text or pictures go on being decoded. Skins should be held to fixed budgets and refused with a reason when they go past them. The program's own skin, Tidewater, must stay well within those budgets.

The change I am making to this file is a test on the Tidewater model. The model is gaining a picture budget. Load refuses options text larger than kMaxOptionsTextSize. DecodedImages and the stored-skin loaders claim from a PictureBudget for each picture they decode, and Clear resets that budget. The test has to show two things. First, the budget counts each decoded picture once, however many sections share it. Second, the built-in skin leaves a wide margin. Tidewater has two pictures: the master bitmap and BUTTON_HUGE's own image. So DecodedPictureBytes should equal the byte size of those two and nothing more.

I compute the byte size the way a 24-bit bitmap row is stored: width times 3, rounded up to a multiple of 4, times the height, with the multiplication by the height done in int64_t so it cannot overflow. An exact equality pins down the accounting. If a shared picture were counted twice, or a picture were left out, the test would fail. The second check is that the total stays below a hundredth of kMaxSkinPictureBytes. That makes sure a later tightening of the limit cannot come close to rejecting the program's own skin.